The one-shot channel lives in `corvane::server` and reaches into `corvane::http` for its coroutine primitives (`Async`, `Arm`, `Wake`, `suspend`). None of these are HTTP concepts. The runtime, the async mutex, engine-event streaming and route handlers all share them. The channel and those primitives should sit together in a core async namespace, so that non-HTTP code can use them without depending on the HTTP layer.

Today the one-shot receiver, its sender and the shared `detail::OneShotState` are declared in `corvane::server`. They spell every coroutine building block with an `http::` prefix: the state holds an `http::Wake` waiter, `finish` moves it out before unlocking and waking, and `receive()` returns `http::Async<std::optional<T>>` built from an `http::Arm` passed to `http::suspend`. The file already includes "server/core/async.hpp", so the primitives probably come from there, and the http naming is leftover.

I am moving the whole file into `corvane::core` and dropping the qualifiers, because inside that namespace `Async`, `Arm`, `Wake` and `suspend` resolve directly. I am not adding aliases back into `server` or `http`. Callers should name `core::` explicitly, the way `AsyncMutex`, `Runtime::run_blocking`/`spawn`/`block_on`, the stream bench helpers and the route handlers are being rewritten, and any remaining user of `server::OneShotReceiver` still needs a look so it gets requalified too. Behaviour must stay identical. The lock handling stays the same: the waiter is taken under the lock and invoked after it is released, and a dropped sender still yields an empty optional. A test should pin exactly that, along with a value delivered before and after the receiver suspends.